Under Wine on a busy machine, a MinGW build sometimes loses the final-exit thread. The process asks for a final exit, but the thread that should carry it out never runs, so the shutdown or restart silently fails to happen. Every requested final exit should actually run to its end. Callers that wait for exit threads to finish should still get the same answer: true once all have ended, false on timeout. A thread that never finishes must not block or crash process teardown.

Right now the final-exit hook installed by gf_installFinalExit bumps exitThreads under exitCountMutex. It then starts a std::thread that runs FinalExit, counts itself out and notifies exitCountCv, and detaches that thread at once. gf_waitForExitThread only waits on the condition variable for the count to reach zero. With MinGW's thread implementation under a loaded Wine, a detached exit thread now and then seems to vanish before it runs. I can't see a reason in this file beyond detach, so I want to stop detaching and keep the std::thread objects.

I'll store them in a list guarded by exitCountMutex, next to the count. Because the list is joinable-thread storage, destroying it at static teardown while a thread still runs would call std::terminate. So I'll allocate it with new and never free it. A thread that never ends is then left to process exit, just as a detached one would be. The hook now holds the lock across both the increment and the emplace_back. That way the count and the list stay consistent, and the new thread's own decrement simply waits for the lock.

gf_waitForExitThread keeps its timeout behaviour and returns false early. Once the count is zero, it swaps the list out under the lock and joins outside it, so the joins can't deadlock with a thread still taking the lock to count itself out. Each joined thread has already decremented, so only its return remains and the join should be brief. Threads created after the swap go into the fresh list. A test should check that repeated final-exit requests each run FinalExit, that the wait returns true and leaves nothing joinable, and that a timeout still returns false without joining.